The restart tests locate their helper program, savedpropertiesreader, by looking next to the running test executable. Other tests look in the folder named by CORRIMAND_TEST_BIN and fall back to the executable's folder. A few rely on the variable alone. The restart tests also build their own screenshot path relative to that executable. So this suite breaks whenever CTest places the test binary apart from the helpers. I want these tests to find helper programs the same way the rest of the suite does, and to write screenshots to the shared screenshot location.

Right now savedPropertiesReadBackByResumedRun and latestRequestWritesAgain both start the reader process at QCoreApplication::applicationDirPath() plus "/savedpropertiesreader". That path ignores CORRIMAND_TEST_BIN. Other suites honour that variable, some with the same fallback and some with no fallback. acceptAsksTheUser also has its own screenshot handling. It passes applicationDirPath plus "/../screenshots/restart-question.png" to ModalResponder::grabTo, and it calls mkpath on "../screenshots" relative to the executable before wizard->accept(). Other tests write to CORRIMAND_SCREENSHOT_DIR instead, so shots from this test end up somewhere else whenever the binary's folder doesn't sit beside that folder.

Rather than patching this file alone, I'm adding builtProgram(name) to the ProgramProcess support namespace. It reads CORRIMAND_TEST_BIN, falls back to applicationDirPath so a test started by hand still works, and appends the name. I'll move the other callers onto it too: singleinstancepeer, regtool, restorepointrun, sessionlogwriter, bundlerun, corrimand-payload and the Corrimand program itself. The callers that had no fallback gain one, which is harmless under CTest.

For screenshots I'll use a screenshotPath(name) helper from tests/support/screenshots.h. The mkpath call in acceptAsksTheUser goes away, and suitebundle's mkpath on CORRIMAND_SCREENSHOT_DIR goes too. That is safe only if screenshotPath creates the folder itself, which I still need to check in that header. grabTo runs inside the dialog callback, before the Yes/No click, so the folder must exist by then.

These are test-harness changes, so the existing tests are the check. The reader must still exit normally with code 0 and report the same JSON. restart-question.png should appear in the shared screenshot folder under both CTest and a manual run.